Opening a large result is slow because every value of every row is converted into the data set's records up front, even for rows nobody ever reads. Rows should stay where the result holds them and be converted the first time a record is used. Reads, edits, undo, master-detail filtering and calculated fields must behave exactly as with rows loaded the old way. Separately, there is no way to refresh calculated fields when values they depend on change outside the data set. Doing so should keep the current edit and notify bound controls.

Today a record's values are a plain vector filled at load time. The loader asks the data set for a fresh row, fills it from the result's columns and hands it to LoadRow, which converts each value to its field's type. Every other path reads that vector directly: ActiveValues, OldFieldValue, Edit copying into buffer_, Post journaling the old values, FindInView, Lookup. The whole conversion cost is paid at load whether or not a row is ever shown. I want the record itself to remember where its values still live.

My plan is to let a Record carry a shared pointer to a row source and its row index. The values vector becomes mutable, and every read goes through one accessor, Values, which fills and converts on first use and then drops the source pointer. I prefer this to converting lazily per field, because LoadRow's conversion already works per row and keeping it row-shaped leaves that logic in one place. Using the shared pointer for lifetime means a result stays alive exactly as long as some record, including one held only by the undo journal, still needs it. Swapping every direct access to values for Values(*record) is the bulk of the work, and missing one would expose null values.

The awkward case is conversion failure. A deferred row that cannot be converted would throw an EConvertError far from the load, on some later navigation. So the result loader checks each data field's column type against the field type with a new ConvertsWithoutError. If any pairing may fail, it converts every row eagerly so that the load itself fails as before. The loader interface changes accordingly: Columnas no longer returns the mapping, and rows arrive as one shared block instead of one at a time.

For recalculation, a handler that reads another data set may end up calling back into the recalculation while it runs. That nested call has to be harmless, probably guarded by a flag, or it would recurse and send extra notifications. The recalculation must touch both the stored records and the edit buffer, stay in dsEdit, and send a single data-set-wide change (null field) to bound data sources.

The tests should pin this down with a counting source. Nothing is read after loading three rows. Touching the current record reads exactly one row, and repeated access does not read it again. Values take the field's type: a text "2" becomes the integer 2, an over-long name is cut to the field size, and a null stays null. A transaction that edits a deferred row and then reloads must roll back to the original three names. After Close, a weak pointer to the first source must have expired.

A second test puts the deferred set under a master with calculated fields. Only the matching row should show a computed greeting, and the shown row should follow when the master changes. For recalculation, the test should check one notification, dsEdit kept, the edited record's greeting built from the edited name, and another record's greeting refreshed through FieldValueAt.